A mode request for normal mode counts as confirmed when the program has marked a pause or reset the link, because those placeholder states read as "not alignment". Also, a link reset or port change clears only the mode command. Every other pending command can still reach the next detector that answers. Confirmation should depend only on the mode the detector reports, and a reset should drop every command.

Today matchesTelemetry compares slot 0's o_state against commandStateOf(t.state()). The table's state also holds values the program sets itself, such as the pause mark and the "Нет связи" of a reset table. A later Sensitivity or Identity frame then matches a normal-mode request while the detector last said alignment. I will guard the comparison with t.reportedState() and compare against the mode it holds only when it has one. That way only the detector's own report confirms the request. Changing commandStateOf to treat the pause specially would still let the reset state through.

ClearModeCommand resets only slot 0's awaiting and pending flags and clears m_sendRequested. I am replacing it with ClearAll, which empties all slots, clears m_sendRequested and sets m_repeatCounter back to 3. Callers in the poll cycle and the alignment-page test need updating. Tests should cover three things. First, a paused or reset table leaves the Mode slot awaiting until a code-2 frame reports normal. Second, after ClearAll no slot is pending or awaiting. Third, neither RefreshSendFlag nor RearmUnconfirmedCommands brings anything back.